The multi-file tests check the layout of a freshly made index-like store with a long run of per-offset assertions: the size, a few header words, slot fields and the "EB" marks at chosen positions. The run is hard to read against the format and leaves many bytes unchecked, such as the rest of slot 1 and the area contents before each mark. A stray byte in those gaps would go unnoticed. The layout test should pin the whole 88-byte file in one compact, readable comparison, with a short note naming what each part holds.

Today `IndexLikeStoreIs88BytesWithAreasAt68And78` reads `t.idx` and asserts piece by piece. It checks the size of 88, the slot count 2 and header length 12, that bytes 4 to 15 are zero, and slot 0's page size, area length, root, in-use, free head, free count and area offset of 68. It then checks the mark at 40, slot 1's page size at 42 and its area offset of 78 at 62, and the marks at 66, 76 and 86. Slot 1's other fields and most of each area go unchecked, and the test is long for what it says.

The test helpers already offer `hex`, and the table tests in another file are switching their layout checks to whole-file hex strings. I'll do the same here. I'll compare `hex(read_all("t.idx"))` against one literal and put the field summary in a comment above it. An exact string catches a byte anywhere in the file, and its length also fixes the size at 88, so the separate size check goes away. Unlike the table files, this store has no creation time, so it needs no masking and can be compared exactly. I'll split the literal over two lines so it stays readable. The comment must match the bytes: two slots, header length 12 then zeros, slot 0 at 16 with page size 1024, area 8 at 68, an empty tree and its "EB" mark at 40, slot 1 at 42 with 1018 and area at 78, the list's end, and each area's mark.

After this I need to add `using test::hex`. I also need to see whether `getles16`, `getles32` or `std::memcmp` are still used elsewhere in the file before dropping any includes. The rest of the test, opening with `MultiFile::open` and `setuprd`, stays as it is.